An installer whose archive is enciphered has no way to ask for its password in the wizard. It goes straight from the welcome or license page to the destination, so the user can never get the archive opened. The wizard should ask for the password before the destination, but only when the archive needs one. A wrong password should keep the user on that step with a message, before anything is written.

Today the form's pages are welcome, license, destination, installing, finish and uninstall finish. Five of them have a banner image, Image1 to Image5. Next moves from the welcome page to the license page when the trailer has one, otherwise to the destination. Back from the destination returns to the license or welcome page. No page collects a password, yet the controller can now tell from the archive header whether the archive is enciphered, and it can accept or reject a password. I am adding a passwordpage with its own banner Image6. It gets a title, a label, a "click next" line, and a masked TEdit so the typed text shows as bullets. A passwordChange handler probably keeps Next disabled while the field is empty.

Two places lead to the destination, the welcome page with no license and the license page. Both need the same choice, so I am putting it in one helper, ShowPasswordOrDestination, rather than repeating the Enciphered test. The password is checked when Next is pressed on its page, not when installation starts. That way a wrong entry shows a message and keeps focus in the field, and nothing has been written yet. Back also has to change. From the password page, or from the destination when the archive is not enciphered, it goes back to license or welcome. It must set Next to match the agree box, or re-enable it. Back from the destination of an enciphered archive should land on the password page, which still needs a look. FormResize must place the new controls and size Image6. Tests should cover the page order with and without a license and with and without encipherment. They should check that a rejected password keeps the page, and that Next is enabled correctly after Back.